When a slow translation finally finishes and releases thousands of lines held behind it, the translation queue delivers them all in one go and the window freezes until it is done. A burst of finished jobs also floods the window thread's event queue. The window should keep painting during such bursts. Lines must still appear in order, and lines posted meanwhile must come after the released run.

Right now every finished job goes through Workers::Report, which queues one Completed call per job onto the window thread. Completed marks the job's lines ready and then calls Drain. Drain loops over every stream and delivers from the front until nothing moves. So a gate that opens on a long run delivers the whole run inside a single event, and a burst of completions posts one event per job. I want the workers to collect finished job ids under the mutex and post no new notification while one is already pending. The queue then takes the whole batch, marks each job ready, and drains once.

Drain itself needs a time budget, kDrainSliceMs. Once the budget is used up, it posts a follow-up pass to itself through the event loop and returns. A flag keeps a second pass from being posted while one is pending. I could use a fixed line count instead, but elapsed time tracks how long the window actually goes without painting. Ordering holds because the undelivered lines stay at the front of their stream's deque, and a line posted later is appended behind them. The test should hold twenty thousand lines behind a gate, post a late line once delivery has started, and check that everything arrives in order with the late line last.